The scenario parser rejects a `footprint=` value above one mebibyte, which is too small for the scenarios people want to describe. Larger footprints, up to 32 MiB, should be accepted, and anything beyond that should still be reported as a bad scenario.

The bad-input table in the `BadPairIsReportedAndNoTrackerIsFound` test uses `footprint=1048577`, one past 1 MiB. So the parser's upper bound for footprint is probably 1048576, inclusive. Raising the ceiling to 32 MiB (33554432) means the constant or comparison in the scenario parser changes. I still need to look at where that bound lives, whether it is shared with anything else, and whether the value feeds a buffer allocation that has to handle the larger size. If that bound were left alone, 1048577 would still fail and the test would pass without checking the new limit. So the rejected sample has to move to 33554433, one past the new maximum.

The other footprint cases, `-1` and `4k`, keep checking sign and suffix handling, and they stay the same. A test should pin the boundary from both sides. 33554433 must be rejected here. 33554432, and something like 1048577 that used to fail, should parse cleanly. That good-case coverage probably belongs beside this test, if it is not there already.